The random loading window's frequency range is labelled in hertz, but the example-project test still types 125.6 and 6.28 into it, which are the radian-per-second values. Those would be read as hertz and scaled again when saved, so the saved deck no longer matches the shipped example. The test should type the range in hertz so that the deck it builds comes out right.

In the HalfSpace example test I fill the Tfrmrandom window by calling Enter<R> once with a value for each of its boxes. DataEdit1 and DataEdit2 hold the maximum and minimum frequency, and the test types "125.6" and "6.28" into them. Those are the figures the deck stores in radians per second. Elsewhere in the project the range is now typed in hertz and converted when the deck is written. Another test shows this: it types 20 and 1 into a deck and finds "125.6" and "6.28" under RANDOM CONSTANTS once it is saved. So if this test keeps the old figures, the saved deck probably gets frequencies 2π times too large and stops matching the shipped half-space-random deck.

The fix is to type "20" and "1", the values a user reads off the window. Changing the expected deck file instead would be wrong, because the file holds what the analysis takes. The other boxes stay as they are: the point count is 20, the observation period is 600 and the spectrum count is 2. The observation period is in seconds in both unit systems. The trailing FillTable on Trandom also stays the same. After the change, the test should still show that the built project comes out the same as the shipped example.